Saving the chosen printer writes its name, paper and orientation one setting at a time. A failed write can leave the settings half-stored, and the failure message gives no cause. The three should be stored together or not at all, and the prompt should say why the write failed. The tests should stop ignoring whether setting the printer choice succeeded.

Today PrinterChoice::setChosen calls setSetting three times, chained with &&, and returns a bool. choose then calls setChosen and writes Paper and Orientation again, one call at a time. If any write fails part way, the file keeps a new Name with stale or empty Paper and Orientation. The prompt can only tell the user to check whether the file and its folder are writable. I plan to route both paths through one helper that stores all three keys in a single SettingsStore::setValues call. It returns a FileWritten, so the failure reason can go into the message after the file path. setChosen itself then returns that FileWritten rather than a bool.

The tests that call setChosen when setting up and in their scope guards currently throw the result away. A failed write there would leave a stale choice that quietly affects later tests. I'm wrapping those calls in QVERIFY, which assumes FileWritten converts to bool the way `if (stored)` uses it. Any other callers of setChosen still need a look.